A device search is slow today. Each trial at a wrong baud rate, or on a silent port, waits out the full configured time-outs and retries. A probe should cost only a short wait for the device's acknowledgement. Separately, the engine starts with its own built-in setting values, which differ from the settings file's defaults. When the file's settings stop applying partway, the settings left unapplied should keep the file's defaults and not the engine's own values.

Today the command record carries no wait for ACK or NAK. Every write waits as the connection's settings say, so a search trial pays the byte time-out and the retry count on every rate it tries. I give the record a short ACK/NAK wait in ms, with 0 meaning an ordinary command. The serial cables can then wait only that long for each write's acknowledgement, and for a stale answer to fall quiet before it. This is better than temporarily lowering the engine's time-out and retry settings for the search. That approach would mean saving and restoring them around every trial, and a search that finds the device must leave exactly the settings behind. The serial connection code still has to honour the field, and the engine's probe path has to set it.

The engine's member initialisers today (for example "/dev/ttyS0" and a 100 ms byte time-out) disagree with the file defaults. An invalid ConnectionIndex stops ApplySettingsFile, so every setting after it keeps those engine values. I'm collecting the file defaults into one struct of constants that both the engine and the parameter set start from. Tests should pin that an aborted apply leaves the defaults, and that a probe leaves retries untouched.